The test host is gaining a way to load the plug-in from its built library instead of always creating it from the classes linked into the test binary. Many editor tests do more than talk to the plug-in through its VST entry points. They reach into the instance behind the effect to get the editor panel, its frame, the engine or the synth object. Those lookups only make sense when the instance comes from the test's own code, not from a separately loaded library. These tests need to keep working and keep checking what they check today, whichever way the default host ends up loading the plug-in.

Every test in this editor file starts by building a plain `TestHost`. Most of them go on to call `openEditor(host)` or `editorOf(host)` to get an `orvalis::Panel&`, then drive its `CFrame` directly with mouse events. They also read values such as `editor.timing()`. That only works because the effect the host creates is an object of the classes compiled into the test, so a cast from the `AEffect` back to the instance is meaningful. The host is about to carry a `linkage` member and take a `Linkage` in its constructor. Once an effect can come from a loaded library, that cast would point at an object the test binary does not know about.

I could make every peek helper check the host's linkage and fail if it is wrong. That guards the problem but leaves each test free to build the wrong kind of host and only fail at run time. It is simpler to name the intent in the type. A small `InProcessHost` that derives from `TestHost` and always passes `Linkage::InProcess` makes it visible at the top of each test that the test depends on internals. Because it is a subclass, `host.dispatch`, `host.setParameter`, `host.render` and `host.calls` all still work. Helpers that take a `TestHost&`, as `openEditor` and `editorOf` probably do, accept it without changes. The constructor passes 2400 along with the linkage, which I take to be the host version the default host already reports, so the tests should see the same host as before.

In this file that means replacing `TestHost host;` with `InProcessHost host;` in each test that opens or looks up the editor. I also add a `using testing_host::InProcessHost;` next to the existing `using testing_host::TestHost;`. I keep the `TestHost` declaration because helpers and other tests in the file may still name it. `OpeningAndClosingTwoEditorsLeaksNothing` builds its hosts in a way I still need to check before deciding whether it needs the same treatment. `EditorCallsWithTheWindowClosedDoNothing` is an edge case worth noting. It never opens a window, but it still calls `editorOf` to check that the frame is null, so it depends on internals too and must run in process.

The same rule applies elsewhere. Any test that reaches into the instance has to move over. That includes `engineOf`, `instanceOf`, `mutableInstance`, or a fixture member such as the `Player`'s host in the voice allocator tests. So do the platform editor tests, which read the GUI editor back from the instance after `effEditOpen`. The parameter table, robustness, event timing, program bank and audio output tests need the same sweep. Wherever a test only uses the VST dispatcher and callbacks, I leave `TestHost` alone so it can later run against the loaded library.

For verification, these tests should pass unchanged in behaviour. They should still check that each parameter has one control at its place, that a drag automates inside begin and end edit, that switch steps are even, and that idle shows "  50.0   50.0" before any note. Beyond that, I want the host to make misuse hard: a peek at a host whose linkage is not in process should be caught instead of silently reading a foreign object. Whether the peek helpers already check this needs a look.